The custom text box lacks two things that a standard line edit offers. Text dragged from another widget or application cannot be dropped into it. The platform shortcuts for deleting to the end of the line and deleting the whole line do nothing. Users expect a dropped piece of text to land at the point where it is released. They expect those shortcuts to clear the text the way they do elsewhere, with the removed text ending up on the clipboard. Without this, the box feels broken next to ordinary Qt inputs.

Today TextBox handles keys through handleEditKey. That function already matches DeleteStartOfWord-style sequences such as DeleteEndOfWord and passes buffer_.remove results to changed. DeleteEndOfLine and DeleteCompleteLine are not matched anywhere, so those keys probably fall through to the plain Backspace/Delete branches or to nothing. For these two I want cut semantics, the way a line edit behaves, so I build on the existing public operations instead of adding a new Step to the buffer. For end of line I select from cursorPosition() for buffer_.length() - cursorPosition() characters and call cut(). For the complete line I use selectAll() and then cut(). This keeps clipboard handling and change notification in one place. At the end of the text the selection is empty, and cut() should then do nothing harmful; that is worth checking.

The widget never calls setAcceptDrops, so no drag events reach it. I turn drops on in the constructor and add the three handlers. dragEnterEvent accepts only when the mime data has text. dragMoveEvent moves the cursor to positionAt the event position, so the user sees where the text will go, and ignores non-text. dropEvent places the cursor the same way, calls insert with the text, and accepts. Using setCursorPosition plus insert means any active selection is handled the same way as typing. I need a QDropEvent include here. The test needs QMimeData.

A test should pin down the drop position. I set "100 000.5", send an enter and then a drop at the top-left of character 1, and expect "11200 000.5". I can fold this into the existing double-click test, since it already lays out the box.